The sources no longer follow one consistent layout. Some lines run past the project's width limit and others are wrapped early for no reason. Include blocks are in arbitrary order, and similar constructs are wrapped differently from file to file. I want the whole tree brought to the project's formatting style, with no change in behaviour. Then later reviews show only real edits and not whitespace noise, and a formatter run over the tree leaves it unchanged.

The admin tool's main function is correct but laid out by hand. It builds a unique_ptr to a QGuiApplication when the first argument is "render" and to a QCoreApplication otherwise. The ternary is split where someone chose to break it. The commands map lists its six entries (init, upgrade, user, demo, export, render) one per line. The fprintf in the std::exception handler runs past the line limit. Other files show the same drift: includes out of alphabetical order, and calls such as the execute call in Connection::executeImmediate or QStringLiteral(...).arg wrapped early. Some EXPECT_EQ lines in the request screen tests and the PreviewWindow::savePdf call are too long. The cause is simply that nothing enforces the style.

I want to run the formatter over every file and accept its output as it is, rather than tidy a few spots by hand. Hand edits would drift again, and only a mechanical pass makes "the formatter changes nothing" a meaningful check. The formatter packs the commands map into aligned columns, two entries per line. I could keep one entry per line by switching the formatter off around it, but scattered exemptions defeat the point, so I accept the packed form. String literals, including the non-ASCII connection error message, must come through byte for byte.

Sorting includes is the one change that could break a build: a header that relied on something included before it. So the full build has to pass, including the request screen tests whose includes were reordered. Then the existing tests should pass unchanged. A second formatter run should produce no further edits, which is the property worth keeping.